The logon-failure accounting code has two entry points, the check for whether a client's network is blocked and the recording of a failed logon. Both repeat the same opening sequence. Each returns early when accounting is off or the address is invalid, takes the process lock, opens and locks the state file, derives the network key and looks up its slot. Only what happens after the lookup differs. Keeping this sequence in two places invites the two copies to drift apart. I want one shared place for it, with no change in behaviour for either entry point.

Today LogonsBlocked and RecordLogonFailure each start the same way. They return false when policy.Limit is 0 or the client address is not Valid, lock ProcessLock(), open a LockedFile and give up if it is not Valid, build the key with NetworkOf, and call FindSlot. After that, LogonsBlocked just reports found && slot.BlockedUntil > now. RecordLogonFailure resets the window or starts a new one, increments Count, decides whether it blocks, and writes the slot back with WriteSlot. The duplicated part is the locking and lookup protocol. A fix to it, such as a new bail-out condition, would have to be made twice.

I plan to pull that shared part into a function template in an anonymous namespace. It does the guards, locking and lookup, then calls the caller's callable with the key, the slot, the found flag, the file descriptor and the slot index. I use a template rather than a std::function so the lambdas inline and nothing is allocated. The lambda runs while both the mutex guard and the LockedFile are still alive, so the write in RecordLogonFailure stays inside the lock, just as before. Splitting into separate "find" and "write" helpers would mean releasing and retaking the lock between them, and that is exactly what must not happen. RecordLogonFailure takes the slot by value in its lambda because it changes it. LogonsBlocked takes it by const reference and ignores the fd and index.

Edge cases to preserve: every early return still yields false. A FindSlot failure short-circuits before the callable runs, so neither path reports "blocked" or writes anything. A result from WriteSlot is still ignored, and the function still returns blocks. The blocking condition is unchanged: Count >= Limit and BlockedUntil <= now. When the window restarts, the previous BlockedUntil is still carried over, and a fresh slot still starts from key.

Nothing outside this file needs to change, since both public signatures stay the same. Tests should pin down the following. A zero limit and an invalid address both return false and leave the file untouched. Failures counted up to the limit within one window block exactly once, and LogonsBlocked reports true until BlockedUntil passes. A failure after the window expires starts a new count without clearing an active block. Failures from two addresses in the same network share one slot.